Replies and requests that are built to hurt us are not refused reliably. A holiday list whose JSON nests arrays far deeper than any real list, or a day's index closing file whose prices read "nan", plain text or a number beyond range such as 1e999, should be treated like any other reply that is not the file. The date must still be fetched, with no crash and nothing from the bad reply written. The automation server needs the same care for deeply nested requests and for import types too large for an int.

Today the download path trusts what the server sends back once it looks roughly like the expected file. For the holiday list, a JSON body that is only a deep stack of arrays may be walked or copied recursively, one call per level, and that can take the process down before any check on the shape runs. For the index closing file, a row such as "Nifty 50,28-08-2026,nan,24200,..." probably reaches the price conversion and comes out as a non-finite or unchecked value. That value could then be written into index.csv as though it were a quote.

The outcome I want is simple. A hostile holiday list is rejected when it is parsed, the day is fetched exactly as it would be with no holiday list at all, and no copy of the list is kept in the folder. A closing row with a price that is not a finite number is treated as no row. The run then reports "No quotes for : NIFTY (no row named S&P CNX NIFTY, S&P CNX Nifty, CNX Nifty or Nifty 50)", returns false, and leaves no index.csv. Routing the bad row into the existing no-row case is better than adding a new error message. The log stays the same shape as for a missing row, and the caller already handles that outcome.

The same idea covers the other entry points. The broker's Handle should only look at deeply nested arguments and never copy them, because a copy recurses once per level, so the answer should be the ordinary "Wrong number or type of arguments: import". On the socket, a request nested too deep should get "Bad request". Import types of 4294967296, -4294967296 or 18446744073709551615 would be read by an int as 0 or as some other number, so they should get "Unsupported import type". A type beyond 64 bits should get the wrong-arguments answer. A shared test helper that builds nested-array text to a fixed hostile depth keeps all of these tests alike.

I also need to look at an existing fixture. The NseDateFromTheNewAddress test serves a delivery file with the title, the "10,MTO" line and the trade-date line, but no column-names line. The delivery reader now probably counts the lines that come before the records. Without a column-names line it would take the first record as a header line and pass it over. The real file carries that line, so the fixture should carry it too, and the new delivery cases elsewhere pin down that behaviour.

The new test is parameterised over the kind of reply. It serves the real NSE udiff excerpt as the day file. It serves the holiday list at HolidayListAddress(2026, today) only when the case supplies one, plus the closing file for the day. It sets kEodAndIndices with the NIFTY index. It then checks three things: the return value, the exact log text, and the sorted list of files left in the folder. When the closing file is the good one the folder holds 20260828.txt and index.csv, and otherwise it holds only 20260828.txt. In neither case is a holiday file left behind.

Two holiday cases matter. One nests the whole CM segment deeply, and the other nests a single tradingDate value inside an otherwise well-formed entry. The second checks that the depth limit applies anywhere in the document and not only at the top. Three closing cases cover nan, text and an out-of-range number, each in a different column, so that the open, high and close fields are checked and not just the close.